When the "open lyrics with the song" or "close lyrics with the song" option is changed in the Options dialog, an already open lyrics window keeps showing its old check-box state. The window should reflect the new settings as soon as the options are applied, so the two places stay consistent.

Today OptionsForm::Apply writes the two flags with SetAutoOpenLyrics and SetAutoCloseLyrics from check boxes 9 and 10. Unlike font, on-top or recent-count changes, nothing tells the main window about them, so a visible lyrics window keeps its stale boxes until it is reopened. The form already reports to the window through the windows interface, so I'll add one more notification there rather than having the lyrics window poll the options. I compare the old values against the new check states before setting them, and notify only when at least one differs. That way an unchanged apply still produces the same calls as before. Checking both flags together also means one notification per apply, even when both change.

The interface needs a new pure virtual method. frmConsole implements it by refreshing the lyrics boxes only while LyricsShowing. The test fake records the call. A test should toggle each box in turn and expect exactly one notification per apply. The existing unchanged-apply test already pins that the notification is absent when nothing changes.